Today, when one thread is slowly computing the machine identifier (for example because the management service hangs), every other thread that asks for it blocks behind that attempt. A slow or stuck lookup on one thread should never hold another caller back. Once any attempt succeeds, every caller, including a slower one that succeeds later, should get that same first kept value.

Right now `KeptOnSuccess::Get` takes `mutex_` for the whole call. It checks `kept_`, runs `compute()` while still holding the lock, and keeps the result if it differs from `failure_`. So a `compute` that hangs on WMI blocks every other thread in `Get`, even though those threads could have tried on their own. The lookups themselves are also being bounded: the connection now uses the max-wait flag, and `Next` now waits `kAnswerWaitMilliseconds` instead of `WBEM_INFINITE`. The cache still must not serialise callers.

My plan is to take the lock only to read `kept_` and, after computing, to store the result. A failure is returned at once and never touches the cache. On success I keep the value only if no one has kept one yet, and then return `value_` instead of the local result. That way, when two attempts succeed together, the first one stored wins and the second caller gets it too. A call_once or condition-variable design would still make callers wait, so I'm not using one. Several callers may now compute at the same time, and the old comment promising at most one attempt at a time has to go. The test blocks a slow compute until a fast caller on another thread returns, with a 30-second bound. It then checks that the fast caller gets "FAST", that the slow caller also gets "FAST", and that a later call gets "FAST" as well.